The large multi-megabyte search test only checks the engine against wide-character text. Concordancing over 8-bit text has no check at that scale, so a regression in hit offsets or lengths for narrow input could go unnoticed. The test should also run every case over an 8-bit copy of the same text and require the same hits as the independent reference count.

Today HitsEqualAnIndependentCountOnSeveralMegabytes builds a TSearchWordItems from the cases. It runs one TSearchAndDoEngine with language 0x0409 over Big().text. It then compares EngineHits against Reference(toks, ...) for each item. That covers only the wide path. The engine can take an 8-bit text format through SetTextFormat(1), and that path reports hits as byte offsets. Nothing at this size checks that those offsets match the reference.

Big().text is ASCII, so narrowing each character into a std::string keeps the same characters. Big().kinds then still lines up one to one, and the reference hits stay valid without a second reference computation. That ASCII assumption should be stated in a comment. I'll use a second engine, engine8, set to format 1, and call PrepareForConcordancing with the narrow buffer, the kinds range, length narrow.size(), and a callback. The callback collects pairs of hit_byte_offset and hit_byte_offset + hit_length. Then SearchAndDo runs for each item. Building the narrow copy once, outside the loop, avoids copying megabytes per case. The assertion checks that got8 equals expected, with a message naming the 8-bit case so failures can be told apart from the wide ones.